Scripts and game code can ask for any number of rain drops, snow flakes or road vehicles. A huge count, such as the largest int from Lua, tries to build millions of objects. I want sensible caps on these counts, and a script that asks for too many should get a clear Lua error that leaves the existing lists as they were.

Right now StartRain, StartSnow, AddSnow and AddTransportToAutobahn pass the script's count straight through. GameData then builds that many records. AddTransportToAutobahn pushes each vehicle into Transport inside the loop, so nothing bounds the size. My plan is to put the limits in the header as public constants, 5000 drops, 5000 flakes and 256 vehicles. I'll add a small RoomLeft helper so both layers compute the remaining room the same way, and so it never underflows when the list is already full.

I'm using two layers on purpose and not clamping in just one place. GameData clamps quietly, because the game's own calls shouldn't fail. A negative count adds nothing. The Story wrappers check first and raise with the method name and the limit. For AddSnow and AddTransportToAutobahn the limit is the room left, not the full cap. The vehicles are built in a separate vector and appended at the end. The weather .cpp still needs the matching clamp. Tests should check the exact error text, that the lists are unchanged after an error, that filling exactly to the cap works, and that internal calls with INT_MAX stop at the cap.